The occupant lookup for an IPv4 listen address reads only the IPv4 listener table. A dual-stack or IPv4-mapped IPv6 listener on that address and port is therefore reported as free, and its owner goes unidentified. The lookup should also read the IPv6 table. A mapped listener should count as the holder. A wildcard IPv6 listener should make the owner ambiguous instead of letting the address read as free.

Today `InspectPIDOwnerNative` finds "the single IPv4 listener on listen". On Windows it reads the owner-PID TCP table, and with /proc it reads /proc/net/tcp. A socket bound as a dual-stack IPv6 listener appears only in the IPv6 table (tcp6, or the IPv6 owner-PID table). So a process that really occupies the IPv4 address looks absent. The fix is to read both families and select the owner over the union. I also considered adding a separate IPv6 code path alongside the IPv4 one, but the caller still wants one answer for an IPv4 address, so selection has to span both tables. The reader therefore takes a family parameter instead of becoming a second function.

The edge cases need care. An IPv4-mapped row of the exact address is the holder. A mapped row of 0.0.0.0 or `::` on the port is a wildcard and leaves identity unavailable. The same holds when an IPv4 holder and a mapped holder both exist. `::1`, IPv4-compatible rows, other ports and other mapped addresses hold nothing. IPv6 listen addresses themselves stay uninspected. Beyond that, the comments in the header and on `InspectSteps` need updating, and the native test should cover this process's own IPv6 listeners, skipping when there is no IPv6 loopback.